The fuzz check loads the graph, parses the source and solves the row with its own copy of the steps. The grader and the checker each have their own copy too. When the shared way of making a case changes, the fuzzer can keep passing while it no longer exercises what the tools actually run. I want the fuzz check to go through the same case-building path the tools use. It should keep its present promises about refused graphs, refused sources, atoi-style reading and the skip for large graphs.

Today the fuzz check reads the graph bytes with its own ByteReader and calls input on them. It parses the source with parse_source from the driver header, then calls solve itself, skipping the solve when the source row is solved, g.n exceeds kMaxFuzzVertices and the weights are not small. The tools are moving to a shared Case that loads a GraphFile, takes the source and solves. The fuzzer should drive that Case too, so that what it checks is what the tools run. Otherwise the fuzzer keeps its own copy of the load-parse-solve sequence, which can drift from theirs.

So I assign the graph bytes to a GraphFile and call Case::make with SourceGiven::argument(p.source). The skip becomes a solve_if predicate in CaseOptions, which is the negation of the old early-return condition. When c.fault() is Fault::kGraph, I require that make failed and that report().error is non-empty. Otherwise the graph is loaded, and I compare made against source_fits, the same way the check compared parsed before. A refused source must still produce an error starting with "source vertex id '". After that, c.source() must match the atoi reading. If c.solved() is false, the case was skipped, so I return. Otherwise I judge against c.row() instead of a fresh solve.

One edge case is order. Case checks for a graph fault first, so a bad graph is never charged to the source, the same order as before. I still keep a local solved from row_is_solved for the later checks. The include of driver/run.h goes away, since parse_source now lives with Case. The fuzz property should still pin down that the graph is refused with a reason, the source is refused exactly outside 0..V-1, the source reads like atoi, and verdicts are made against the shared row.